The pending-duplicate check keeps its in-memory indexes in one process-wide store that is never destroyed. Nothing owns those indexes or can scope them. Tests and benchmarks share that hidden state between cases. Give the cached indexes a clear owner that the main window holds for the whole run, and let the entry-window checks use what the owner lends them.

Today the Art62 check calls the free function FindPendingDuplicate with the data directory, the kind and the joined search text. Behind that call sits a leaked static Indexes object with a mutex and a map of PendingIndex entries. ForgetPendingDuplicateIndexes is the only way to reset it, and every caller reaches the same global. I will turn this into a DuplicateIndex object that owns the mutex and the map. The main window creates one and lends it by reference to the entry windows' checks. The checks read it through checks.duplicates. In this file that means dropping the duplicate_index.h include and calling checks.duplicates.FindPending in its place. The meaning of the result stays the same: -1 counts as no duplicate, and a match on checks.recNo is ignored.

The Art123 checks need the same edit. Art62Checks gains the member, so everything that builds it has to pass an instance, and that includes the benchmark. Tests should own a DuplicateIndex member, so that each fixture starts empty. They should pin down lowest-record answers, the TagMissing path, and rewriting the index file only when it would differ. Whether the file watchers registered by the indexes still need the old never-destroyed lifetime needs a look.